Rebuilding the report for a long record drives memory use far too high. The old report's pages, its print-outs and the preview's documents are still held while the new report is being generated. Peak memory during a rebuild should stay close to what one report needs.

Today RebuildReport overwrites ReportHtml and ReportPrintHtml with freshly composed strings. Each string is created while the previous one is still alive. ui->axWidgetHtml is cleared only after both have been built and the file has been written. PrintHtml, GraphPrintHtml and ListPrintHtml from the earlier record are not released at this point at all. For a long record the pages run to tens of megabytes and the preview's documents to hundreds, so the old and new sets coexist at the peak. I want one place, DropReport, that clears the preview widget and all five HTML strings. RebuildReport calls it first, before any CreateReportHtml call. Assigning an empty QString would also work, but clearing explicitly at the top states the ordering. Because DropReport is a member function, it needs a declaration in the header.

An edge case is a record with no samples. In that case everything gets dropped and stays empty, which matches the comment. The print HTML strings are probably rebuilt lazily elsewhere, and I should check that their users cope with finding them empty after a rebuild.

Separately, the report loader should hand freed memory back once no pieces are outstanding, before it emits pageReady.

A test should check two things. First, after a rebuild the print strings are empty and the preview is cleared before composition begins. Second, a zero-sample record leaves every string empty.